Reading a catalogue of client items costs more round trips to the command thread than it needs to. When no count line is logged, the list's count is fetched by a command of its own before any entries are read, and the list wrapper is released by a further command after the last entries. Catalogue reads should fold these steps into the entry-reading commands, with the same items returned and the same logging.

Today ReadCatalogue always calls list->Count() first. It logs the count when countLine is Logged, sizes the CJObjectArrayBuilder from it, and then walks the entries with ForEachListItem in chunks. The wrapper is deleted when the unique_ptr goes out of scope. So each catalogue pays for a separate count command and a separate deletion, even when nothing is logged between them. The bulk helper is becoming ReadList. It takes the unique_ptr and an optional known count. It can read Count() inside the first chunk's command and report it through onCount before visiting any entry. With ListEnd::Delete it can reset the list inside the command that reads the last entries.

The builder's initial capacity depends on the count, so I build it lazily in an optional. Only the Logged case counts up front, because the log line has to come out before any entries are read. In that case I construct the builder immediately and pass the count as known, so onCount is never called. Otherwise makeItems runs from onCount. ReadList calls onCount even when the command thread is missing, so items->Finish() always has a builder. Delete is right here because nothing is logged after the last entries. Tests should check that the count is recorded once, before the entries, and that the list ends up null.